When I read a table's definition through TableDefs, each field's Size should match what the Access/DAO-style code expects, as it does on SQL Server. Callers such as the table linker rely on these widths, so fields in Paciente and Exame should report real sizes, not unset values.

TableDefs().Item(...).Fields already gives the columns in table order, and the field-list helpers such as RetornarListaFieldsDataType return the right names per data type. What I can't be sure of is the Size each DaoField carries. I suspect it is probably never filled from the column declaration, so a caller that sizes buffers or linked columns from it gets a meaningless width. The likely fix is to derive Size when the field list is built. That means taking the declared length where the column has one, and a fixed width for types that carry none. This avoids a separate lookup in each caller, which would repeat the same parsing. I still need to check how the declared type text reaches the field-building code.

Types with no declared length need a fixed value rather than zero. Fields must also stay in table order, so indexes into Fields stay stable. On the catalogue side, sysobjects should return the table name as its first column, because the linker reads it there. The test should pin exact sizes by position. In the Paciente and Exame fixtures these are 50 and 8 for Paciente's second and third fields, and 30 for Exame's second field.